Clip space is only kept within its limit while the journal file can be written. If the journal is read-only, full, or was written by a newer version, every heard attempt still saves a clip, but none is ever removed, so the clip folder grows without bound. Removing a clip also depends on first writing its journal entry.

The limit should hold whatever state the journal is in. Starred clips must still be kept. Entries whose clips went while the journal could not be written should be cleaned up once it can be.

Today `addHeard` posts a job that returns early unless the worker has the database open. When it is open, the job inserts the entry, asks `clipsBeyond(limitBytes)` which old unstarred attempts have to go, calls `QFile::remove` on each clip and deletes each row with `removeHeard`. The database is the only place the job learns which clips exist and how many bytes they take. So when the file cannot be opened for writing, the limit is never applied. The listener has already written the clip to disk by then, so the folder only grows. `removeHeard` and starring also act on files and rows separately, with nothing else tracking the clips.

My fix is to move the bookkeeping out of the database and into a clip store kept by the writer. It is built on the clip folder beside the journal, found through `ClipStore::folderIn`. The listener adds clips through the same store, so the store knows every clip as it appears. I could instead keep asking SQL after each insert, as the code does now, but that cannot work when there is no writable file, and that is exactly the case that breaks. So on the worker, `addHeard` always calls `makeRoom(limitBytes)`, with a new `withoutFile` flag on `post` letting the job run when the database is not open. The entry is written and the store told it is starred only when the file is open. The names `makeRoom` returns are collected in the worker and removed from the journal in one `removeHeardClips` call, the next time `addHeard` runs with the journal open. If that call fails, they stay queued for the next attempt. `changed` is only announced when the file is actually open. `setStarred` passes the attempt's kept clip name, from `heardClip`, to the store, and `removeHeard` removes the clip through the store.

At start the store has to learn which clips belong to attempts. If no journal file exists, no attempt names any clip, so it learns an empty list. If the file opened for writing, the rows come from `clipRows`. If it could not be written, I open a separate read-only connection and read the rows from that. If opening moved a damaged file aside (`keptCopy` set), the fresh file's rows do not describe the clips on disk, so I pass nothing rather than an empty list. What the store does without rows probably needs a check on its side. For the existence check I count a dangling symlink as a file, so that it gets opened and any problem is reported, rather than being treated as no journal.

Other code has to change with this. `JournalDatabase` needs `removeHeardClips`, `heardClip` and `clipRows`. It also stores a clip in the folder by name, through `rowValue`, and expands it back to a path with `pathOf`, while older absolute paths stay as they are. `BirdListener` now takes the store instead of a folder. In the writer, `m_clips` must be declared before `m_worker` so the initializer order is right. The store is used from the listener's thread and the journal's worker, so its internal locking needs a look.

Tests should cover these cases. Clips over the limit are removed, oldest unstarred first, when the journal is read-only or from a newer version. Once the file becomes writable, the queued names remove their rows. Starred clips survive trimming, including ones starred after insertion. With no journal at all, the first clips are counted, trimmed and written correctly. A damaged journal that gets moved aside does not cause clips to be removed by mistake.